The transfer soak test starts the data transfer by calling the frame's command handler directly. That path skips what a user goes through, so a transfer whose menu command is disabled would still run in the soak. The soak should start the transfer the way a user does and report a disabled command as a failure.

Right now the soak loop builds a CMainFrame, shows it, and calls frame.onCommand(ID_DATA_TRANSFER). That goes around the action's enabled state entirely. If the frame ever greyed out 数据传输 on a fresh window, the soak would keep passing while a real user could not start anything. The other GUI tests are moving to a shared fireCommand helper for the same reason. Here I'd rather go through the QAction itself, using frame.action(ID_DATA_TRANSFER) and trigger(). That way I can first check isEnabled() and push "数据传输 is disabled" into broken. The helper would probably just fail or skip, and that message would not land in the soak's own failure list.

This needs a QAction include. There is one edge case. If the action is disabled, trigger() does nothing, so transferSession()->running() is probably false and the wait loop exits at once. The round should still be reported through broken rather than hang. The test should pin down that every round records a broken entry whenever the command is unavailable.